Search ads can't be shown yet: a loaded search ad either comes out as a plain classic banner or nothing, and touching it never opens a search page. A search banner is wanted that looks and tracks like the classic banner. Touching it should open a search page over the publisher's screen.

The classic banner, AdWispOldSchoolSingleAdView, already does most of what a search banner needs. It draws the tile and text, records touches, and stamps dateOfFirstRender_ inside drawRect so timeIntervalSinceFirstRender works. The new search view (AdWispSearchAdView) will probably derive from it. That view has to react differently when a click happens and when the action icon is set, because a click should ask the delegate to displaySearchWithAd instead of following a normal click. So I make clickDidHappen and setActionIcon virtual instead of copying the touch handling into a sibling class.

The search view will probably draw differently and may not call the base drawRect. It still has to stamp the first render, and dateOfFirstRender_ is private. I move that one-time stamp into a protected noteFirstRender that drawRect calls, so the behaviour is unchanged and subclasses can reuse it. The controller also needs displaySearchWithAd, and it should have the search page relinquish the screen in clickDidFail. Tests should check that timeIntervalSinceFirstRender is 0 before any draw, and that a second draw doesn't move the stamp.